A sample can be loaded from WAV, AIFF, FLAC and other files, but it cannot be written back out, so an edited or processed sample cannot leave the program as an audio file. Users need to export a single sample: a WAV by default, or a FLAC when the name they choose ends in .flac, in either case. The file should keep the sample's 8- or 16-bit depth and carry its loop (forward or ping-pong), so it opens correctly in other tools and reloads here the same way. A sample that cannot be written should give a clear error.

Today the sample class reads files through libsndfile in LoadRawFile, which decodes bits and loop points, and it already has a closing deleter for SNDFILE and ESampleError for failures. I can add a matching const writer beside it, declared in the header with a default rate of 8363 and a comment saying it writes WAV, or FLAC for a .flac name. I take the format from the path's extension, lower-cased with std::tolower so ".FLAC" works. That needs cctype. Any other extension gives WAV, so the user never ends up with no file.

The bit depth needs care. A 16-bit sample goes out as PCM_16. An 8-bit sample goes out as PCM_U8 in WAV, because that is what WAV's 8-bit data is. FLAC cannot store unsigned 8-bit, so it uses PCM_S8. I write through sf_writef_short in chunks of 16384 frames. libsndfile scales 16-bit values to the file's own width, so 8-bit values from Values() are multiplied by 256 first. That stays inside a short and comes back exact. A sample of zero length opens the file and writes no frames, which is fine.

For the loop, I fill an SF_INSTRUMENT only when LoopType() is not kLoopNone and LoopEnd() is greater than LoopStart(). It has one loop, SF_LOOP_ALTERNATING for ping-pong and SF_LOOP_FORWARD otherwise, with basenote 60 and full key and velocity ranges. I still need to check whether libsndfile keeps this for FLAC as well as WAV. A failed open throws with sf_strerror(nullptr), and a short write throws too. Tests should save and reload through LoadRawFile for 8- and 16-bit data in both formats, and check the values come back equal. They should also cover an upper-case extension and check that the forward and ping-pong loops reload with the same start, end and type.